Decoded telemetry records say when a frame was received but not where it came from. They do not record which file it was read from, which SatNOGS station's export it came from, or which live server delivered it. When frames from several passes, stations or servers are merged, a user cannot tell their origins apart. Each record should carry its origin and reception time, so that repeated receptions of the same frame can later be listed and counted.

Today a TelemetryRecord holds only RxTime, copied from DecoderState::RxTime when DecodeTelemetry writes a slot. DecoderState knows the input path, but the record does not keep it, and nothing says whether a frame came from a file, a SatNOGS observer or a server. I want a small description of a reception: a kind (file, station, server), a source string and a time. The record keeps a vector of these plus a separate count. That way a later merge of duplicate frames can keep the first few and still count all of them. The list stops at a cap of 16, and the count does not stop. A single string field would not leave room for that.

The decoder should not have to work out where frames come from. Whoever feeds frames sets a current source on DecoderState. DecodeInputFile sets the file's absolute, normalised path, or an empty source for standard input. The SatNOGS reader probably sets the observer, and the live client sets host:port. DecodeTelemetry then rewrites the slot with exactly one reception at RxTime and a count of 1. It resizes the slot's vector to one entry, reusing its strings, so that stale entries from an earlier record cannot linger. Tests should pin down that a rewritten slot drops old receptions, and that records read from a KISS file, an export and the server each report the right kind, source and time.